On Windows, two behaviours of file handling are wrong. First, replacing a file the user has marked read-only does not reliably leave it untouched. Windows refuses the rename, but under Wine the page is silently overwritten. The user should instead get a permission failure that names the file and tells them to clear Read-only in its Properties. Second, when neither TMP nor TEMP is set, temporary files go to wherever the system falls back to, such as the user's profile or the Windows folder. That should be a clear "no temporary folder" failure instead.

Right now replaceFile writes a .tmp file beside the target and renames it over the target. Its only checks are that the name and the temporary are regular files or absent. On Windows a read-only target makes the rename fail, though probably with a generic message. Wine lets the rename go through, so the read-only attribute is not honoured. I will check the attribute with GetFileAttributesW on the native path before removing any leftover temporary. If FILE_ATTRIBUTE_READONLY is set, I throw PermissionDenied with a message that explains the fix. An INVALID_FILE_ATTRIBUTES result, meaning the file is absent, just continues. Checking first means nothing is written and the old page stays whole.

temporaryFolder on Windows returns QDir::tempPath(). When TMP and TEMP are both unset, that falls back to the profile or Windows folder. I will read TMP and then TEMP myself, clean each and convert it from native separators, and return an empty string when neither is set. createTempFile then has to handle the empty result before its isDir check and throw PathNotFound saying neither variable names a folder. Other callers of temporaryFolder probably need a look to confirm they cope with an empty result.

The tests should pin down two things. First, a case in the replacement table, Windows only, where the page is marked read-only: the result is PermissionDenied, the old content is still readable, and no .tmp is left. The attribute must be cleared afterwards so cleanup works. Second, a case with TMP and TEMP unset: the failure text mentions "neither TMP nor TEMP", and the variables are restored afterwards.